In DrawReeds, the distance computation inside the reed-sampling loop is laid out so that its continuation line is aligned under the expression in a way that does not match the project's usual formatting style. It should be reflowed to the standard layout without changing behaviour. Consistent formatting keeps diffs clean and formatter runs quiet.

Inside DrawReeds, the inner loop over kSteps computes d as the distance from the pixel centre to a short segment between pointX/pointY at t0 and t1, minus a width that tapers with t0. The statement spans two lines, and the continuation starting with the width term is aligned under the right-hand side of the assignment. That alignment probably doesn't match what the project's formatter produces for a declaration this long. I plan to break right after the equals sign, put the SegmentDistance call on its own indented line and the width subtraction on the next line at the same indent.

This is purely a layout change. The operands, the order of subtraction and the 0.8f taper factor all stay the same, and so do the best/along update and the Coverage call that follows. No test needs to change. Any existing rendering or snapshot check for the reeds sprite should keep producing identical pixels, and that equality is the only thing worth confirming.